When the operator presses "Atualizar" with no sale open, the counter reads the company's settings again. If that read fails, for example because the database link drops, the counter keeps selling on whatever settings it held before. It should instead close, just as it does after a failed start-up. The operator should be told the company settings could not be read, the status should show the counter as closed, and product entry should be refused until start-up completes.

"Atualizar" (sSpeedButton2) has two paths. With a sale open it reloads that sale and does not touch PARAMPROG, and an existing test already pins that. With no sale open it re-reads the company settings from PARAMPROG. What I need to settle is what happens when that read errors. The counter has a start-up state, Balcao.concluido, and product entry through Edit1 already refuses with "O início do balcão não foi concluído" when it is false. A failed refresh probably leaves that flag true and the old settings in place, so sales go on with settings that may no longer be valid.

I could keep the last good settings and only warn, or retry quietly. Neither tells the operator that the settings behind prices and rules are unknown. So I want the refresh to take the same path as a failed start-up. It clears Balcao.concluido and says "As configurações da empresa não puderam ser lidas". StatusVenda shows "balcão fechado". Entry is then blocked by the guard that already exists, and I don't need a new check in the sale path. The test file probably needs the sale-lifecycle header, sale/UVendaVida.h, for what it uses. I still need to check that a later successful refresh or start-up sets the flag again.

The test starts the screen and asserts Balcao.concluido is true. It then makes PARAMPROG fail with "Communication link failure", clears the operator log and clicks refresh. It checks that the flag is false, that the operator heard the message and that the status text says closed. Last, it clears the recorded calls, types "789" and presses Enter. The start-up message must appear and no call may reach SP_VENDA_PRODUTO.